The vehicle search is gaining vehicle deletion, which must be refused while trips or fuelings still reference the vehicle. The test fixture cannot yet reach vehicle models, trips or fuelings by id, so tests cannot seed or check those rows.

The fixture hands out a FixtureRow per table, built from the database, the table name, its key column and an id. It covers employees, suppliers, branches, vehicles, banks, accounts and bank operations. A private static list maps each table to its human-readable name column, and the lookup returns that column when the table matches. Models, trips and fuelings are not covered. The vehicle search now counts a vehicle's trips and fuelings through VehicleUse before deleting it, and its grid probably shows the model, so tests need handles on all three tables.

I'll add three accessors in the same style as the others: modelo keyed by codmodelo, viagem by idviagem, and abastecimento by idabs. Only modelo has an obvious name column, also called modelo, so it goes into the name list. Trips and fuelings have no such column, and I need to check what the lookup falls back to for them. The tests should pin down three cases. Deletion is refused while a trip or fueling exists, with the message counting each, in singular or plural. Deletion goes through once none remain. Rows seeded through the new accessors are read back correctly.